The client can only save one screenshot per run, at a single time. It has no way to reach screens that sit behind a button. For documentation and visual checks, I want to capture several screenshots in one run, each at its own time. I also want to script clicks at given positions so menus and dialogs can be photographed.

Right now CommandLine holds one screenshotFile and one screenshotAt, and screenshotAt defaults to -1, meaning never. The loop hook takes that one picture and then sets a flag. To capture more, I'll replace the pair with a vector of entries, each holding a file and a time. Each --screenshot-at attaches to the most recent --screenshot, and a --screenshot-at with nothing before it is an error rather than being silently dropped. Entries without a time default to 3 seconds. Clicks get their own repeatable option in the form "X,Y@SECONDS". The coordinates are design points with the origin at the bottom left, so the same command works at any --window size. The parser rejects a missing comma or '@', a comma placed after the '@', negative coordinates, coordinates above 16384, and a time that is not a number.

The AppDelegate will need to sort both lists by time. It can only issue one screenshot request per pass, because a request saves the next frame drawn. Taps, by contrast, can all be delivered in the same pass. The usage text and the parse loop's "needs a value" list also have to include the new option. Tests should pin down how screenshots pair with their times, the 3-second default, and every malformed tap form.